The diagnostics report and the service disagree on what a good BaseURL is: the report calls a URL with a trailing slash invalid and measures length against a different limit. The report should give the service's own verdict, in English or Dutch, and say when a trailing slash is dropped. It also prints URLs with any password in them, so a password should appear as "***". It writes text from outside, such as a card's label, raw: control characters and invalid UTF-8 can reach the terminal or the JSON. Fields cut to fit can split a character.

Today check_configuration asks base_url_is_valid about base.effective and reports its English key ("trailing slash", "too long", and so on) as the reason. The service now judges BaseURL with base_url_judge, which drops trailing slashes instead of refusing them. It also caps the length at BASE_URL_MAX_LENGTH, which is now REQUEST_URL_MAX_LENGTH minus the longest request path. So the report would fail URLs the service accepts and quote a limit the service does not use. The header says base_url_judge is the one judgement that the service and the diagnostics share, so the report should call it too and not keep its own rules.

There is a catch in which value to judge. settings_inspect now runs the entry's check on effective and blanks effective when the check refuses. Judging effective would then only ever report "empty" for a bad URL. So I copy base.value into a local buffer of SETTING_TEXT_SIZE and judge that copy, because the judge rewrites in place. Usable means the value was read as text without error and the verdict is BASE_URL_GOOD. On success I report the verdict's length, not strlen, and append a translated note when slash_dropped is set. On failure, a readable value gets base_url_fault_text in the report's language. An absent one gets T_ABSENT, and anything else gets T_UNREADABLE. In describe_value the "too long" case comes from OS_ERROR_MORE_DATA, which is about the setting buffer, so it should quote SETTING_TEXT_SIZE - 1, not BASE_URL_MAX_LENGTH.

BaseURL and ProxyURL may carry user:password. The per-setting lines and the proxy line in check_server print them as they are. I add a small shown_value helper that returns the inspection with value and effective passed through url_hide_password for those two ids, and returns the original for every other id. It uses a static copy, which is fine because the caller uses the result at once. The BaseURL verdict itself still works on the real value. The proxy line gets a masked local copy of probe.proxy.

Output is the other half. put_json_string walks bytes and, besides quotes and backslashes, escapes only those below 0x20, so DEL and C1 pass through, and invalid UTF-8 goes straight into the JSON. write_lines calls puts_out on c.what and c.value with no filtering at all. I make one walker built on utf8_next for both. It emits an invalid sequence as U+FFFD, escapes quotes and backslashes in JSON, writes control characters as \u00XX in JSON and as "?" in the lines, and copies valid characters byte for byte. That keeps the JSON escaping in one place rather than in two copies that drift apart.

Truncation can also split a multibyte character and leave broken UTF-8 behind. In add, I check what snprintf and vsnprintf return, and on overflow I cut back with utf8_cut_length so the stored text ends on a character boundary. The CA certificate label in check_ca_folder gets the same treatment. Its buffer becomes sizeof(check::what) rather than a separate 200, so it fits the field it is copied into.

Tests should pin down several cases. A BaseURL ending in "/" passes with the note, in both languages. A too-long URL and a non-https URL fail with the service's wording. An absent BaseURL says absent, and a non-text value says unreadable. A ProxyURL with a password shows "***" both in the configuration section and on the proxy line. A label holding ESC comes out as "?" in the lines and as \u001b in the JSON, and a C1 character is treated the same way. A stray 0xFF comes out as U+FFFD. A value that overflows its field in the middle of a multibyte character ends cleanly.